When the pose model cannot be loaded, the live page gives no sign of it. Start just fails, and calibration waits on frames that never show a person. The page should say, under the camera card and before anyone presses Start, that the pose model is missing. It should keep saying so after a refused start. The calibration sheet also has a sizing problem. It should be as tall as each screen needs and never shorter than its minimum. Cancel must stay in view while capturing, and the success screen should not leave an empty band above Done.

Right now the session service can refuse a start with SessionServiceError::poseModelUnavailable. The start-reaction and failure-message helpers now map that error to showMessage and to the shared poseModelMissingText(), the same way the camera errors are handled. The gap is on the page. Nothing under the camera card speaks up before a start is tried, so I want the page's start caption to show the missing-model text as soon as the flow model reports the model missing. After a start is refused for this reason, the caption must still show that text and not be cleared or replaced. The session must stay stopped.

The calibration side is changing too. CalibrationFlowView::refresh currently rebuilds only the intro screen. When the model's state changes while the capture screen is up, it will instead tell the CalibrationCaptureView whether the model is missing and then refit the host. The capture view swaps its status line for an orange notice, because a status line reporting "nothing detected" would blame the user's position. The intro shows the same notice and disables Start Calibration.

The sheet's height is the other half. It has to grow for the capture screen so that Cancel is whole at the bottom, one CalibrationFlowView::padding above the sheet's edge. On success it should shrink back to the larger of LiveCalibrationSheet::minimumSheetSize.height() and heightForWidth(width()). I would rather check the sheet against that formula than against fixed pixel heights, because fonts and themes vary. The same formula also states the rule: never below the minimum, otherwise fit the content.

For the page test, I start idle and open the sheet from the placeholder card's recalibrate button, then press Start Calibration. While capturing, the sheet should be taller than its minimum and Cancel's bottom should map to height minus padding. After becomeReady the sheet must be shorter than it was during capture, match the formula, and have Done sitting at the same bottom offset. A second test covers the notice. With the model present the caption is hidden. After setting modelMissing and emitting changed, the caption is visible and its text equals poseModelMissingText(). I then make onStart throw the pose-model failure, click Start, and check that the text is unchanged and the session is not running.

Each test keeps a grab of its final state: the capture and success sheets, and the page at 687 by 640 with the notice showing. That gives us images to review the layout. The new include of the notice header is needed so the test can compare against the shared text rather than hard-coding the string.